Reading a large text export is slower than it has to be: the reader fills its buffer with a blocking read, then parses the block, then waits on the disk again, so file reading and parsing never overlap. On multi-megabyte exports that waiting adds up. Large files should be read ahead while parsing continues, with the same bytes, the same CR LF handling and the same behaviour when the reader is closed early.

Today TextInput reads 256 KB blocks (kBlockSize) into buffer_ through refill(), collapsing CR LF to LF and carrying a trailing CR across blocks in pendingCr_. Each refill is synchronous, so the parser stalls on every block. I want a large regular file read one block ahead on a worker thread, held in a ReadAhead object from a new read_ahead header. I'll split refill's work into fillBlock(begin), which reads and translates one block into the given storage and returns a FilledBlock, and a static collapseCrLf(begin, end). That way the same translation runs on the caller's thread or the worker. The first block is still read directly; readAhead_ is created only after it, and only for a large regular file, so small inputs and non-regular files probably never start a thread. The default constructor stops being defaulted, since the member setup now needs more.

The hard edges are a CR at a block boundary (pendingCr_ has to stay correct when blocks come from the worker) and close() called mid-file, which must stop and join the worker before file_ is closed. The test should build a file over five blocks that mixes CR LF and plain LF, check that every byte arrives once and in order, and close after 0, 1 and two blocks' worth of reads, checking that isOpen() is then false.